When a macro invocation is deferred to the stoppable loop, the replay loses the last printed character that was current at the invocation. A repeat at the start of the replayed body should repeat that character, as it does when the body is fed directly. Today the stopped-and-resumed path and the direct path can print different output.

Today macro_invoke has two paths. When the call may stop, the call's nested level equals its frame_level, and replay_depth is below MACRO_SLOTS, it pushes a macro_frame with the block, length, a zero position and the slot, and leaves the running to the stoppable loop. Otherwise it hands the block straight to halcy_feed. The pushed frame carries nothing about the printed character at the moment of invocation. By the time the loop reaches the frame, that state may have moved on, so a REP at the body's start can repeat the wrong byte. On the halcy_feed path it simply sees the current state.

macro_frame now has last_char and begun fields. I'll take last_char as a parameter of macro_invoke and store it in the frame, with begun set to false. The loop can then restore the character when it first steps into the frame and mark the frame begun. Passing the value in from the caller, rather than reading engine state inside macro_invoke, leaves the caller to say which byte counts as last printed at the invocation. Every caller needs the new argument, and the replay loop needs a look to see where it honours begun. A test should invoke a macro whose body starts with a repeat under a work stop, and check that the stopped, resumed output equals the output of an unstopped run.